A sweep in velmora-cli is all or nothing. A large grid has to run on one machine in one go. If it is interrupted, all the work is lost. The whole result is built before any of it reaches the output file. Users want three things. They want to split one sweep into pieces that run on different machines and then join the pieces back into the complete sweep. They want to continue an interrupted sweep to a file from where it stopped. They want rows to reach disk as they are computed, so memory and lost work stay bounded.

Today the command-line entry point has four subcommands: list, describe, run and sweep. Sweep takes jobs and -o, where -o writes the finished text to a file atomically. sweepCommand probably builds the whole SweepResult and renders it through sweepText in one string, so a long grid holds every point in memory and nothing survives an interrupt. The sweep engine now accepts a slice of grid indices (first..end) and an onPoint callback that streams points in grid order. That gives me what I need to shard, resume and stream.

In main I add --shard taking "I/N". I keep it as a plain string in SweepOptions and let parseShardSpec validate it, rather than making CLI11 parse two integers. That keeps the error wording with the BadInput reporting. I add a --resume flag and a new merge subcommand that takes one or more shard files plus an optional -o, and dispatches to mergeCommand, declared in shards.h. I put the merge check before the fallback to sweepCommand, because sweep is the default branch. The -o help text for sweep has to change. Rows now go to FILE.<id>.part as they are computed and are renamed over FILE at the end; the id is a fingerprint of the sweep identity, which leaves out the thread count. For merge, -o keeps the old atomic wording. The app description mentions shards and merge.

Edge cases are handled in sweepCommand. --resume without a real -o file is rejected. So is a shard count larger than the row count. So is a side file holding more rows than the slice. Tests should pin down four things. Merging all N shards in any order gives bytes identical to an unsharded sweep. A resumed sweep gives the same bytes as an uninterrupted one. Malformed --shard text fails with status 2. Merge rejects a missing or foreign shard.